When a gathering run sweeps to its limit, the tool prints its warnings on standard output, mixed in with the per-channel "Color N, Iteration number" progress lines. These are the warning that the reflectance is 1 or more and one non-convergence warning per color channel. Anyone capturing stdout as data gets warnings in the stream, and anyone watching stderr for problems sees nothing. The warnings should go to standard error with a consistent program-prefixed form, and stdout should carry only the normal output.

Right now the test for sweeps stopping at their limit scans stdout for lines starting with "warning: ". It expects four of them and checks that the first warning comes before the first sweep line. That test encodes the current behaviour: diagnostics share stdout with the sweep progress. Ordering between two streams can't be checked reliably once the warnings move to stderr. So the "warning before first sweep" check turns into an ordering check within stderr alone: the reflectance warning comes first, then one per channel in channel order.

The warning output code has to write to standard error, with messages shaped like "Glowbake: warning: color N did not converge…". The reflectance warning has to mention "reflect 1 or more". That code lives outside this test and still needs a look to route all warning paths consistently. I'd rather give every warning the same prefix than only switch the stream, so scripts can grep stderr reliably.

In the test I drop the upFront/firstSweep bookkeeping and keep the per-channel sweep counting on stdout. I assert that lines(r.err) has exactly four entries and print r.err on failure. I check the reflectance wording on the first entry, and I check with rfind at position 0 that entries 1 to 3 start with the exact prefix for colors 0, 1, 2. I also assert that stdout contains no "warning" at all, so a leftover stdout print is caught. The existing checks stay as they are: status 0, kMaxSweeps sweeps per channel, and the last iteration number being kMaxSweeps − 1. An exact count of four on stderr also means no other stray output may reach stderr in this run, which is intended.